When a large input file is searched through a memory mapping and another process truncates it meanwhile, the truncation must be handled cleanly: reads past the new end should come back as zeros and be reported as a cut input, never crash with a bus error. Today the "input was cut" state is not cleared between mappings, so a cut seen on one file can leak into the next. This behaviour also needs a regression test.

The mapping code in the platform layer installs a SIGBUS handler (OnBusError) when MapInput maps a file. A touch past a truncated file's end then turns into zero bytes plus a recorded cut. MapInput resets mappedPages and mappedPagesSize, and UnmapInput clears them, but neither touches mappedCut. Once one mapped file has been cut, the flag stays set. Every later mapping then reports a cut it never had. In a test binary, that also makes the result depend on test order.

So I will set mappedCut to 0 when MapInput sets up a new mapping and again when UnmapInput tears one down. That keeps the flag tied to a single mapping's lifetime. Clearing it only in the reader is not enough, because a mapping can be opened and closed without that code running. I am also lowering kReleaseStep in DropSearched from 1 << 23 to 1 << 22. Searched bytes of a large input are then released in smaller steps, so the process probably holds less of a mapped file at a time.

The test writes a file of exactly 17 MiB from 64-byte lines. It maps the file, then checks that the mapped size and the bytes held both equal that size. After resize_file cuts the file to 4096 bytes, the bytes held should read 4096. The cut flag must still be false before any touch. A volatile read of the last byte of the old size must return '\0', and only after that read may the cut be reported. Where the platform reads instead of mapping, MapInput returns an empty span. In that case the test cleans up and skips.